The keyboard and timer hooks chain to the handler they replaced by a fixed position in the saved-handler array: slot 1 for the keyboard and slot 2 for the user tick. That only holds while the hook table keeps that exact order. If someone reorders or extends the table, each hook silently calls some other vector's old handler. Each hook should reach its own previous handler by its interrupt number, whatever order the table has, and the public lookup of a previous handler should keep working as it does now.

Right now `previous` is filled in the order of the `hooks` table, and `keyboard_hook` and `timer_hook` call `previous[1]` and `previous[2]`. The only link between those numbers and the vectors is where `interrupt_keyboard` and `interrupt_user_tick` happen to sit in `hooks`. Nothing checks that link. `hooks_previous` already does the right thing: it scans `hooks` for the matching number and returns the slot at that index. It also returns nullptr when `hooks_installed` is false, and the handlers cannot use that part, because they run only while installed.

So I want the scan on its own in an internal `previous_of(number)` in the anonymous namespace. `hooks_previous` then becomes just the installed check wrapped around it. The hooks are defined before the `hooks` table, so I need a forward declaration above them. The definition goes after the table, since the hooks have to exist before the table can name them. I'll put a comment on `previous` saying it is indexed by each vector's place in `hooks`. I'm not reordering or keying the array differently: install and remove probably walk `hooks` by index already, so index alignment is the natural invariant to keep.

Edge cases. `previous_of` returns nullptr for a number not in the table. Calling that from a hook would crash, but both numbers the hooks use are in the table. A scan of six entries per tick is negligible. A test should reorder `hooks` and check that the keyboard and timer hooks still chain to their own saved handlers. It should also check that `hooks_previous` returns nullptr before install and after remove.